The tool can reach the game database only over plain TCP. Servers that take only encrypted logins, and accounts whose login plug-in wants a password sent over an encrypted link, refuse it. A database reachable only through an SSH host cannot be reached at all. Users need TLS and an SSH tunnel as connection settings. A connection that asks for TLS must never quietly go on in plain text. Certificates and host keys must be checked before a login is sent. When a connect fails for one of these reasons, the user must be told why.

There is a second problem. The client library reconnects by itself after a lost connection, so the tool can lose track of which server connection a statement runs on. A KILL QUERY may then name the wrong connection. Reconnects must keep the id exact, and they must keep the same route, TLS setting, character set and database.

Today a handle is opened with MYSQL_OPT_RECONNECT set to 1, the character set given as an option and the three time-outs bounded. ConnectParams holds only host, user, password, database and port. The header says outright that ConnectionId changes when the client reconnects by itself. That is the flaw. The library swaps the connection inside a statement, so the id I read afterwards may belong to a connection the statement never ran on. KillQuery and WaitUntilConnectionEnded both trust that id. A tunnel and a certificate check make it worse, because the library's own reconnect knows nothing of either.

I could keep the library's reconnect and re-read the connection id after each statement. That comes too late: the statement has already run on a connection I could not name. So I turn the library's reconnect off and do it myself. Before each statement, Ended() checks whether the handle can still take a statement. If not, Reconnect() opens a new connection with the parameters, options, character set and database of the last Connect. It notes the new id before anything is sent. If that connect fails, the statement is not sent and the reason is kept. While the new connection is being made, ConnectionId reads 0. After a lost statement it still holds the old id, which is what WaitUntilConnectionEnded wants. A new connection that happens to get the same id also proves the old one ended. The worst-case note in ConnectOptions changes as well: an oversized statement now costs only the write time-out, because the library no longer makes a reconnect attempt inside it.

Abort now has two things to break. One is the open handle. The other is a handle still connecting, which I keep in m_opening under the same mutex, so a hung connect can be cut off too. The tunnel member must be declared before the handle. Members are destroyed in reverse order, so the handle's COM_QUIT goes out while the tunnel still exists. Params() returns the tunnel's local end on 127.0.0.1. That way the second connection KillQuery opens takes the same tunnel instead of trying the server address directly.

For TLS, OpenChecked first checks the server's certificate. The login is then bound to the SHA-1 fingerprint that check saw, and that fingerprint is kept for reconnects. If TLS was asked for and the connection came up plain, Open reports it and the connect fails; it never falls back. Login errors are classified as follows:
- A plain login rejected by the auth plug-in (CR_AUTH_PLUGIN_ERR) means an encrypted connection is needed for the login.
- Error 3159 means the server requires TLS. The library's headers do not name it, so it gets a constant.
- A fingerprint refused during the handshake, after the check passed, means the server showed a different certificate than a moment before.

Reach() exposes these reasons. TlsVersion() and Tunnelled() let the UI show what the link is.

Other code must follow. Callers that build ConnectParams with brace lists need a look. The tests probably move to a small helper that builds a plain TCP login, since the struct now carries TLS and SSH members. The mail help text tests change in the same round, but that is separate content.

Tests should pin down several things. After the server is stopped and started again, the next statement runs on a new connection whose id is noted before it runs. A failed reconnect leaves the statement unsent. KillQuery reaches the right connection, also through a tunnel. Abort ends a connect in progress. TLS set on a server without it fails rather than connecting plain.